Header lines and page text drawn with the built-in fax font go through two separate renderers: one used for the page header and page text, and another, declared next to the Qt screen-font renderer, used elsewhere. They do the same job with separate code, so a fix or behaviour change in one can silently miss the other. There should be a single built-in fax-font line renderer, usable without Qt, that gives the header and page output the same result as before.

Right now `TBuiltinLineRenderer` loads a `TFaxFontData`, sets `maxChars_` to `widthPixels / CellWidth()`, and in `Render` clears `kTextRowBytes` per row, sets glyph bits MSB-first cell by cell, and reports `(n * cell + 7) / 8` bytes per row. `FontLineRenderer` does the same kind of work with an extra `leftMargin` parameter: lines are cut to `(width / cell) - (leftMargin / cell)` characters, and it keeps a `codes_` buffer for the current line. With a margin of 0 the character limit is the same as the builtin one, so `BuildHeaderBlock` and `TPageStream::Open` can switch to `FontLineRenderer` and pass 0.

I want to keep `FontLineRenderer` rather than the header-file class because it is the more general one. But it is declared in a header that includes `QFont` and `QImage`, and the header and page-stream code should not pull in Qt. So I am moving its declaration, and probably its implementation, into a separate Qt-free font-renderer header. Both the header module and the screen-font header will include it in place of `fe_faxfont.h`. After that I can delete the builtin class's declaration and definition. I still need to check for any other users of `TBuiltinLineRenderer` and update the build files for the new source.

I have not yet checked that `FontLineRenderer::Render` matches the old output exactly: row clearing, the bit order, the per-row length, and how characters map to font codes. A test should render the same strings in both fine and normal resolution, at 1728 and 2048 widths. It should include a line longer than `MaxChars()` and an empty line, and compare the coded header bytes with the old output.